Several main-window behaviours an operator depends on are not pinned down by the page tests. When the window locks for a step such as Reset, the status bar should look exactly as it does afterwards, not greyed out. A long status line, such as a loader named with its full path, must neither widen the fixed-size window nor lose its ending. The Browse dialog should offer S-Record and Binary filters. After the Profile Manager applies another profile, Erase & Program and the not-responding box must act on that profile, even though the file field still shows the old name.

The status panels are currently plain QLabels in the status bar. When frmMain disables itself for a Reset or an Erase & Program, the labels take the disabled palette, so the progress text turns grey while the operator is watching it. A QLabel also reports its full text width as its size hint. A long line, such as "Sending Loader" followed by a full path, therefore either pushes on the fixed window or gets cut off at the end. The end is the part that says "Done". I am giving the panels their own StatusPanel type. It paints the text elided in the middle within its frame indent and exposes ShownText so a test can read what is actually drawn, while the status bar builder copies the active colours into the disabled group. StatusText stays the whole string.

For the disabled look, I could have checked palette colours one by one. I would rather compare pixels. In the bad-port startup test, the answerer already runs code when the NotResponding box appears, which is while the window is locked. There I grab the "sta" widget to an image, and after startup I compare it with a second grab. That only works if the texts match at both moments, and the test's comment states that assumption. If the texts ever diverged, the comparison would fail for the wrong reason. A whole-bar grab also covers the frames, which is why the Light, Dark, Mid and Shadow roles need copying too, not only WindowText.

The long-text test sets a long panel 1 text and processes events. It then checks four things: the window size is unchanged, StatusText still returns the full string, the shown text starts with "C167: Sending" and ends with "..., Done", and its horizontalAdvance stays below the panel width. Setting "Ready" afterwards must show "Ready" unchanged. That last check catches a panel that elides text which already fits, or that keeps a stale elision.

The file dialog used to get its filters by converting a VB-style "Desc|*.a|..." string through NameFilters. I am dropping that helper, so the Browse test should read the dialog's nameFilters and expect exactly "S-Record File (*.sre)" then "Binary File (*.bin)". If the list has the wrong order or extra entries, the test should fail.

The profile case is the subtle one. Applying "Line 2" in frmProfileProperties changes the current profile and the caption. The text field probably keeps showing "Appl.sre", and the test accepts that. The test creates an existing Appl.sre and points "Line 2" at a missing line2.sre. Erase & Program must then report "Error loading file. Please check the Appl. File name" and send nothing. If it sent bytes, that would show the field was used instead of the applied profile. Because the port is reopened on apply, the test drains the target first so that leftover bytes are not mistaken for an erase. Reset afterwards must raise only NotResponding, titled with Caption("Line 2"). Driving the manager needs its header and QListWidget to select the item and click cmdOK from the dialog answerer.

Other files move with this. The status bar builder in frmMain switches to StatusPanel with the adjusted palette. The sim tests gain a command-line start for the "/P" profile case and tab-click checks for right, middle and double clicks. The new-profile tests refuse store section names like "Profiles". Those belong to their own suites. Here I only extend the page and startup tests.